When a record cannot be posted, for example because a required field such as Nome was emptied, moving the grid raises an error that escapes the handler and passes through Qt's own event code. The message appears, but the window may be left in a bad state afterwards. The wanted outcome: the error is shown in an "Erro" box and the window keeps working. Each further try shows the same message again. After the edit is cancelled, the grid moves normally and shows and selects the row it stands on.

Today an error thrown while the grid moves leaves its handler and unwinds through Qt's frames. The application object catches it only as a last net. Qt does not support that kind of unwinding, and its own clean-up on the way out is skipped. So the box does appear, but the view, its current index and selection, or the dataset link can probably be left half-updated. The program then behaves oddly on the next key. The companion test file already models this with an UnguardedObject whose event throws.

The fix is to catch errors at the edge of each handler the program owns, through the error boundary (Guarded, GuardedSlot), so nothing reaches Qt's frames. The tempting alternative is to keep relying on the catch in the application object. I reject it because it cannot undo the damage done on the way up. The data-aware editors already route key handling and focus-in through Guarded, which confirms the pattern. The grid's handlers and any other slot that can post a record still need a look, to make sure they go through the boundary as well.

The test should pin down several things. Select "111", choose Alterar, clear Nome, focus the grid and press Down twice. That must produce exactly two boxes, the first captioned "Erro", both with the same text. The field must stay "111" and the grid's current index must report row 2. Then reactivate the window after the boxes and cancel with Ctrl+Backspace. One more Down must show no new box, the field must read "2", and the current row must be 3. Exactly one index must be selected, on row 3, which shows that the selection was not left out of step with the current index.